The listing commands (searches, pictures, failures) and the simple ones (tick, delete) are awkward for both people and scripts. On a terminal the columns come without any header, and an empty history or an empty picture list prints nothing at all, which looks like a hang or a failure. Scripts only get tab-separated text, with no structured form to read. Wrong usage dumps the whole usage text instead of one clear error line. These commands should name the problem, show column headers only on a terminal, report an empty result on standard error, and offer `--json` with one object per line.

Today `parse` takes a usage string and an exact count of positional arguments. When the parser rejects the arguments, it prints "lumora: error:" with the parser's error text, followed by the whole usage block. When the count is wrong, it prints the usage block with no reason at all. `RunTickCommand` does the same for the choice check, and for a bad `--row` it writes its own error line. Each listing command uses `printf` to print its rows as fixed tab-separated lines. Nothing marks which column is which, and an empty result prints nothing. Scripts can split on tabs, but a person at a terminal cannot tell the columns apart or tell "no rows" from "nothing happened".

Other command files are moving to a shared usage-error form from the shell-words header: one error line that names the command's help, with status 2. The scan command already reaches it through `UsageErrorLine`, and the run commands are changing the same way. So I include that header and call `UsageError(command, reason)` instead of printing usage text here. That is why `parse` needs the command name. I also replace the exact positional count with a `takesName` flag, because the commands here take either one search name or none. With the flag, each mistake gets its own specific reason: extra words given to `searches`, more than one name, or a missing or blank name. A name made only of spaces is treated as missing, which catches an empty quoted argument.

For output I write a small `Listing` class instead of adding a header and a JSON branch to every command. A row goes in as a `QJsonArray`, so numbers stay numbers. The JSON form turns each row into an object keyed by the header names and prints it compactly, one per line. The text form prints numbers with `toInteger` and everything else as strings, joined by tabs. The header line, in upper case, is printed only when standard output is a terminal (`isatty`) and at least one row exists. That keeps piped text exactly one record per line, so existing scripts keep working. For the same reason, the note for an empty result goes to standard error and only in text mode, so standard output stays empty for a script.

There are some edge cases. In `searches`, a store that is busy or damaged has no picture count, so that field is the string "-" rather than a number. JSON consumers must expect both types, and the text form looks as before. In `pictures`, addresses and types are byte arrays, so I convert them (UTF-8 for addresses, Latin-1 for the type). The size is still "WxH" or "-", and a missing big-picture address is still "-". When `--checked` is set and no row is ticked, the empty note says "no ticked pictures", so it is not misleading. In `failures`, the reason is still simplified to one line.

The help texts have to say all this: the `--json` option with its field names, the header shown only on a terminal, and, for `searches`, the state values, including running while another program runs it. The end-to-end tests now expect "running" during a continue, which probably needs a matching change elsewhere. I also mention the `--` form for a name that starts with a dash, since shell-quoted names now appear in suggestions like `lumora continue 'Fixture Home'`.

Tests should pin down the following. Each wrong usage gives one error line naming the command's help, with status 2. Piped output has no header line. An empty listing leaves standard output empty and writes the note to standard error. `--json` lines parse into objects with the documented keys, and numeric fields are numbers.